A chat pop-up for a My Room session shows the "My Room" header and picture even when the room is a colleague's My Room that the user joined. Only the user's own My Room should look like that. A colleague's room should appear as an ordinary group chat, so users can tell whose room is notifying them.

CommunicationSession exposes myRoomSession to QML as a constant through isMyRoomSession. It is probably true for any My Room session, including a colleague's one that the user joined, which is why the pop-up picks the My Room header and avatar in both cases. I don't want to change what myRoomSession means, because other QML and C++ callers may depend on it covering joined rooms too. So I am adding a separate constant property, ownMyRoomSession, read through a new isOwnMyRoomSession. It is true only when the room belongs to the user. The session's owner doesn't change after it is created, so CONSTANT fits, the same as for myRoomSession.

Next, I need to implement the getter in the source file and compare the room owner with the local user. The notification QML still needs a look so it switches from myRoomSession to ownMyRoomSession for its header and avatar. The test runs on two data rows, alice's own room and Bob's. It should pin the header prefix "My Room (" with avatar_myroom.png for the own room, and "Group Chat (" with avatar_group.png for the colleague's room.